The Select Poll Group dialog lists groups only by number, so a user has to remember which number goes with which group. Each line should show the group's name next to its number, while choosing a group and pressing OK still returns just the number.

Right now TPollGroupSelectForm fills its GroupList with the bare listed entries, one item per number. Both ShowGroup and Accept read the item's text back and parse it with IntValue to find the group. If I only change the item text to show the name, that parsing probably breaks, because the text would no longer be a plain number. So I keep the original entry on each item under a custom data role, add a small Entry(row) accessor that reads it, and have both ShowGroup and Accept parse that instead of the displayed text.

The display text is the number, two spaces, then Setup.Name, but only when the entry parses and groups_.Find returns a group with a non-empty name. Otherwise the line stays the bare entry, so an unknown or unnamed group still shows something sensible.

The selection-dialog test should now expect "3  RIVER" and "9  RAIN". It should also confirm that the details and stations for the first group still fill in, and that OK still answers the plain number.